Two separate checks decide whether a waypoint code can become part of a file name: one in the listing loader and one in the cache details page. The description generator borrows the loader's. All callers should share one rule, so they cannot drift apart on which codes may name a file.

Right now the description generator guards `generate` and the keep-old decision in `run` with `IsLetterDigitCode` from the loader. That check accepts 1 to 16 ASCII letters and digits. Its helper `IsAsciiAlnum` is private to the loader. The cache details page has its own `WaypointFitsFileName` with the same bounds, built on `IsDigit`, which probably also means only 0–9, though I should confirm that. The folder-name filter spells out the same ranges a third time. A string rule like this belongs in core/str_util next to `WaypointFromFileName`, not in the loader's header. So I'll move the predicate and `IsAsciiAlnum` there, expose both in the header, and drop the two old copies.

The semantics must stay exactly as they are. An empty code is rejected, and so is anything over 16 bytes. Path pieces such as "../x", blanks, backslashes and high bytes like Windows-1252 "Ä" are all refused. Here the generator needs the str_util include. The cache-data reader, the record edit check, the loader run and the converted-page lookups all switch to the shared check. The folder-name filter can reuse `IsAsciiAlnum`. The loader's test cases for good and bad codes move into the str_util tests. The cache details test then checks that a 16-character code still passes.